When the configured language file is missing, unreadable, or named oddly (for example "../x"), start-up should not end up with no text. It should fall back to the first available language file. It should give up only when no language file can be read at all.

Right now languageFilePath resolves a configured name against the user folder and the program folder. It returns an empty string for unknown names and for names that are not plain file names. Nothing turns that into a loaded table with a sensible fallback. I want one start-up helper in languagefiles that takes a TextTable. It tries the configured file first. If that file cannot be found or read, it loads the first entry of listLanguageFiles, resolved through languageFilePath so the same folder rules apply. It returns false only when neither the configured file nor the first listed file loads. The header comment should say the program then ends, since it has no text to show.

The tests should use temporary folders with small written files, so the language-file fixture's create helper needs to take contents. They should pin down three cases:
- The configured file wins when present.
- A missing name and a "../" name both fall back to the first listed file, with the user folder's file coming first.
- No files at all gives false and an empty table.

In the TextKeys test file, I am also dropping the kFormattedTextKeys check and the German UTF-8 check. Whether that coverage is still needed, or belongs elsewhere, probably deserves a look.